Several source files in the cloud service have lines that run well past the project's column limit: long function signatures, one-line `if` statements that return a `makeError(...)` with a long message, and a route lambda in `registerDocumentRoutes` whose body sits far to the right. They are hard to read side by side and in review, and they fail the project's formatting style.

I want these files brought into line with the project's formatting. Behaviour must not change at all: the same routes, the same error codes and the same error message text.

The request handling code here works, but its layout has drifted. In `preconditionFromQuery`, the checks on `currentDocument.exists` and `currentDocument.updateTime` put the whole `return makeError(ErrorCode::kInvalidArgument, "...")` on one line. The same is true in `handle` for the POST-only verb check, the empty-path check, the DELETE-on-a-collection check, the PATCH-on-a-non-document check and the POST-on-a-document check. The signatures of `handle` and `registerDocumentRoutes` are also single long lines. In `registerDocumentRoutes`, the lambda passed to `server.route` has its parameter list wrapped under the capture list, which pushes the body into an awkward indentation. Neighbouring files have the same problem: the storage handlers, the service constructor and route setup, and the document helpers such as `invalid`, `isNumber`, `toDouble` and the overflow clamp in `applyTransform`.

Nothing is wrong with the logic. These lines were simply written or edited without running the formatter. I will run the project's formatter over the affected files and not re-wrap them by hand. That keeps the result reproducible, and the next formatter run won't fight manual choices. The formatter's output is predictable. An unbraced `if` keeps its single statement but moves it onto the next, indented line. A long call breaks after an argument and aligns the rest under the opening parenthesis. A lambda passed as the last argument goes onto its own line, with its body indented relative to the lambda.

I considered adding braces to every single-statement `if` while I'm in these lines. The surrounding code uses unbraced early returns throughout, for example `if (!body) return body.error();`. Adding braces would mix a style decision into what should be a mechanical change and make review harder. So I'll leave that alone and let this be whitespace and line breaks only.

The main thing to watch is string literals. The formatter breaks lines around a literal but does not split it, so every message stays byte-for-byte the same. That includes "currentDocument.exists must be true or false.", "A document or collection path is required." and "Only documents can be deleted.". Client code or tests may compare against those texts. Concatenations like `"Use POST for :" + verb + "."` and `"'" + path + "' is not a document path."` also keep their pieces and order. The lambda in `registerDocumentRoutes` still captures `documents` by reference and `authenticate` by value, and still answers 200 with the JSON result or an error response. Only its indentation moves. Control flow is unchanged everywhere, because no statement is added, removed or reordered.

Since the problem is repo-wide, I'll apply the same formatting pass to the other files that have overlong lines, not just this one. Those are the storage upload and multipart parsing code, the service class with its CORS preflight routes and constructor initialisers, and the document transform helpers. Doing them together avoids a series of tiny follow-up changes. Each file should get the same review: confirm only layout moved and that literals such as the `Access-Control-Expose-Headers` value read the same once adjacent pieces are joined.

For verification, the existing test suite should pass unchanged. Tests that assert on error codes and message texts for bad preconditions, wrong methods and wrong path kinds matter most, because they would catch any accidental edit to a literal. A useful guard for the future is a formatting check that runs the formatter in a dry mode and fails on any difference. Whether the build already has such a step still needs a look. A clean result from that check on these files would pin down that the layout now matches the style.